Several dashboard task screens (the optimize body, the clean body and the shared task screen frame) each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies are identical, and the optimize screen also overloads the same name for optional strings, which makes call sites hard to read. I'd like one shared conversion used everywhere, so that encoding handling lives in one place and these files stop drifting apart. Visible text and accessible names must stay exactly as they are now.

Right now each of these files defines, in an anonymous namespace, a function named qt that builds a QString with QString::fromUtf8 from the view's data and size. The optimize body also has a second qt overload taking const std::optional<std::string>&, which returns QString::fromStdString of the value or an empty QString. The rest of each file calls qt for headings, tooltips, accessible names, menu actions and button labels. Among them are the "返回" back button and the list's accessible name in TaskScreenFrame, group headings in CleanBody, and lockedHeading, rowMenuTitle and rowMenuForceQuit in OptimizeBody. Nothing is broken. The problem is that the same UTF-8 conversion is written three times, and any fix to it would have to be made in each copy.

My plan is to move the string_view conversion into a shared header, QtText.h, under the name qtText. Each file includes it and drops its local copy. I'm choosing a distinct name over keeping qt so that a shared free function can't clash with, or be quietly overloaded by, a local helper. That is the very confusion the optimize file has now. The optional overload is different. It is used only in lookOf in the optimize body, for idleText, lockReason and cautionNote, and it converts with fromStdString, not fromUtf8. I'll keep it local and rename it optionalText. Its behaviour stays the same, including an empty QString when the optional is empty. I'll also remove the `qt(const std::optional...)` name from that overload, so a leftover qt call can't bind to it.

One edge case is string literals such as "返回" reaching qtText. They convert to string_view, so the UTF-8 bytes must arrive unchanged. That holds as long as the shared function keeps using fromUtf8 with an explicit size, and does not use a null-terminated or Latin-1 path. The constants like lockedHeading and rowMenuTitle are probably string_view or char arrays too. I should check that they all still convert implicitly to whatever parameter type the shared helper takes. Other files in the project may have their own qt copies, and those still need a look. A project-wide search for `QString qt(` will find them.

There is little new behaviour to test. A small unit test for qtText should pin down a round trip of non-ASCII text such as "返回", a string_view that is not null-terminated, and an empty view. A check that the back button text and the list's accessible name match their previous values would show the screens look the same.